In Crossed Lines mode, the box that appears when no crossing pairs are left, and the mode's help pages, probably describe that state as permanent. The game does not work that way. Removing a lone pair can uncover tiles that form new crossings, and from then on crossing pairs must again be taken together. Players who trust the texts will be surprised when a click only holds a pair. The box and the rules and goal pages should say the right thing: crossing pairs go together, lone pairs go alone, and crossings can come back after the box.

The mode already behaves correctly. While any crossing move exists, taking the first pair of a crossing quad only holds it: the tiles stay on the board and mHeldFirst remembers the pair. The second pair of the quad then clears all four tiles. When HasCrossingMove turns false, TakeRuleNotice hands out the box once, and pairs go one at a time. Nothing in the rules stops the move list from going back to crossing pairs after that. Freeing a covered tile can create a new crossing, and the rebuilt list picks it up. The existing test stops at the first run-out, so this return is not covered today.

The fault is in the wording. The NoCrossingsText box and the help_crossedlines_goal page probably phrase the run-out as final, with something like "from now on" or "no more crossings". The rules page may not state plainly that crossing pairs are taken together and lone ones alone. Changing the rules to match the texts would make the game worse and would contradict the crossing-quad logic. So I'm changing the shipped strings in assets/termins.xml and leaving the code alone.

I'm writing a test that plays through the case, so the claim "crossings can come back" is proven by the engine and not just asserted. I need a small board. On the left, four tiles form a square whose diagonals are matching pairs (faces 1,2,2,1), so those pairs cross. On the right is a second square with faces 3,4,4,3. Its top row lies under an upper-layer pair with face 5, so at first the right square has no playable pair. After RebuildPairList, HasCrossingMove must be true. Clicking 0 and 3 only holds them, and tile 0 stays present. Clicking 1 and 2 clears the quad. Then HasCrossingMove is false and TakeRuleNotice returns a box. The upper pair 8 and 9 goes alone. That frees the right square, so HasCrossingMove becomes true again. Taking 4 and 7 must leave tile 4 present with mHeldFirst set to 4, and taking 5 and 6 completes the level. This is the edge case the old texts get wrong.

For the texts, I load the real assets/termins.xml into TTermins through shipped::WriteUserFile and shipped::ReadText. That way the check runs against what players will read, not a fixture. For each key I first make sure GetUtf8Text did not just return the key back, which would mean the string is missing. Then I lowercase the text and check for phrases. NoCrossingsText and help_crossedlines_goal must contain "again" and must not contain "from now on", "any more" or "anymore". help_crossedlines_rules must contain "together" and "alone". I'm matching lowercase substrings rather than whole sentences on purpose. Copy editors can still reword the texts, and the test still fails if the permanence claim comes back or the together/alone rule drops out. I need <algorithm> and <cctype> for the lowercase pass, and the Termins header.

One thing to keep in mind is that TTermins is a singleton. Loading the shipped file changes its state for any later test in the same binary. The keys are read-only here, so that is probably fine, but I'll check that no other crossed-lines test depends on a fixture-specific string table.

The file's header comment lists what the tests cover, so it should also mention the texts when crossings come back. The remaining work is the termins.xml edit itself. I'll reword all three entries and keep the "never" phrases out of the whole string, including any hedged use such as "not any more unless".